The method sheet dialog can be dragged smaller than the size it first opens at, which squeezes its controls. It should never shrink below that opening size. When collapsed groups reappear, the sheet should still grow to make room for them.

Today showEvent resizes the dialog once to at least minimumSizeHint, and the sized_ flag stops it from doing so again. Nothing stops the user, or code, from resizing it smaller afterwards. UpdateGeneral grows the sheet when groups reappear, but only while it is visible. I want to record the opened size and make it a hard minimum with setMinimumSize. That is more robust than just growing on each update, because a plain resize then gets clamped too. A QSize replaces the bool: an empty opened_ means the sheet has not been shown yet.

In UpdateGeneral, once opened_ is set, I set the minimum to opened_ expanded to layout()->minimumSize(). That way the dialog can still grow when groups come back, and it never drops below the opened size. I key this on opened_ rather than isVisible(), because the minimum should apply even while the dialog is hidden. The header needs a QSize include. The test collapses the groups, reads minimumSize, and calls resize(50, 50). It then checks that width and height stay at or above that minimum.